The splitter's inner loop is moving to SIMD kernels that pick the widest instruction set the processor offers. Today the reference-render tests only run whichever path the machine chooses. So a divergence between the wide path and the baseline path would go unnoticed. We need a check that both paths give the same output for every reference case.

The reference render test checks each case, rate and quality against a recording, with a tolerance of 1e-9. That tolerance would hide small drift between two code paths. The splitter is changing from a per-sample split over StereoPair lanes to a block process call backed by simd::SplitterState. That means the kernel the processor selects now decides the arithmetic. The wide and baseline kernels are meant to compute the same result. I want to hold them to that exactly, not just to "close to the recording".

I'll add a second test for the same parameters. If simd::wideKernels() returns null, there is no wide path to compare, so the test skips. Otherwise it renders once with the default kernels. Then it forces the baseline with simd::forceBaseline(true), renders again, and switches the override back off. It then compares every channel and sample with ASSERT_EQ, not a tolerance, and names the first mismatching channel and sample. An ASSERT that fails midway returns before the reset, but the reset comes right after the second render, before any comparison, so it can't leak into other tests. The fuzz test gets the same treatment elsewhere: it runs once per instruction set, and a fixture resets the override in TearDown.